Swept-sphere (beam) queries against the curved terrain patches are being retired, so skaters reach the ground through rays only. The instant-action test for the mound's curved patch still leans on the beam type and its physics header, and still checks a sphere resting on the patch. The test should cover only what skaters still do: rays cast down onto the mound land on the surface the patch evaluates to, within the facet error. Each such ray must be shown to hit the patch itself, not the ground under it.

Today the test `TheMoundsCurvedPatchIsWhatRaysAndSweptSkatersMeet` does two things. First it casts rays straight down at sample points on the mound's single curved patch. It checks the hit height against `patch.Evaluate` mapped through the instance's world matrix, within `kFacetError` of 0.02. It checks the returned u and v within 0.01, and confirms that `TriTree::GetBuildCount()` rises by exactly one. Second it builds a `BeamInfo` of radius `kRadius` (0.45) over two points. It sweeps that beam through `octree.AnyInBox` and compares the contact height with a brute-force rest height. That rest height comes from sampling the patch on a 201 by 201 grid.

The beam half is what has to go. Sphere sweeps against terrain patches are leaving the skaters' path, so a test that keeps exercising `BeamInfo` would hold a dead query in place. It would also keep the `physics/collision/BeamInfo.h` include alive. I am dropping the whole sampled-rest block, along with `kRadius` and the `kStaticTerrain` use that only that block needed. I could keep a slimmer sphere check, but that would still test behaviour nothing depends on. The ray half already covers what skaters actually query.

The test still uses `RayInfo` for `rayDown` and the hit checks. It probably reached that type through the beam header until now. So I include `core/math/RayInfo.h` directly rather than relying on a transitive include that disappears with the beam. The other includes stay as they are. The `kStaticTerrain` constant stays declared, and whether `rayDown` uses it still needs a look. If nothing reads it, it may warn as unused.

With the sweep gone, the ray checks carry the whole test, so they must say more. The current `ASSERT_NE(hit, nullptr)` passes if a ray misses the patch and strikes whatever terrain lies under the mound. In that case the height check fails with a puzzling number instead of a clear cause. I tighten it to require that the hit is a `CTerrainPatch`, and add a message saying it must be the patch and not the ground beneath. The rest of the sample loop stays as it is. The u and v tolerance of 0.01 and the single tree build are unchanged.

Two small tidy-ups come along with this. The `surface` lambda called `instance->GetWorldMatrix()` on every evaluation. I bind that to a `const COrientation&` named `world` once, since nothing in the test moves the mound before the lifting part. I also rename the test to `TheMoundsCurvedPatchIsWhatTheSkatersRaysMeet` and shorten the comment above it. The comment no longer mentions swept spheres setting a body down, and keeps the point about the eight-segment tessellation staying under 0.02 on this mound. The later part of the test, where the mound is lifted and put down and the park plays on for a minute, is left alone.

What the test should pin down afterwards has four parts. Every downward ray over the mound hits a terrain patch, not other terrain. The hit height agrees with the evaluated surface within the facet error, and the hit u and v agree with the sample coordinates. The triangle tree is built once, on the first ray, and then kept. Other code that still builds `BeamInfo` or calls the sweep path on terrain patches probably needs the matching removal. That belongs in the other files, which I still need to go through.